Accepting an invitation when the note's entry can't be saved (for example, the disk is full) still deletes the invitation at the server and drops it from the list. The invitation holds the only copy of the room's key, so that key is lost. A failed write should leave the invitation where it is and show the error in the status toast.

Right now `davet_kabul_et` returns a plain string. `davet_notu_olustur` ignores whatever `not_kaydi_guncelle` reports. The acceptance then goes on to forget the recorded access refusal, send "davet_sil" and remove the list entries. If the entry was never written, the note id points at nothing and the key is gone with the invitation. I'm making both functions return `Sonuc<std::string>`. On a write error, `davet_notu_olustur` returns "Kaydedilemedi: " plus the error message, and `davet_kabul_et` stops there. That means no deletion, no list change and no sync bump. The existing-room path is unaffected. Tests that expected a string now dereference the result.

In this file, `davet_kabul_isi` has to pass either the id or the error into `DavetIsiSonucu`. `davet_islerini_al` currently always prefixes the error with "Davet reddedilemedi:". That prefix is wrong for a failed acceptance, whose message already carries its own "Kaydedilemedi" text. So I read the job's `ret` flag before erasing the iterator and add the prefix only for rejections. The card stays either way. A test should fake a full disk through `liste_yazici` and check three things: the exact error text, that no "davet_sil" body was sent, and that the invitation list and sync counter are unchanged.